The command-line tool cannot yet show two things users ask for: the vimshottari dasha periods of a chart, and a triple-transit calendar over a span of days. A user wants to list the dasha periods at a chosen depth, with the one running on a given day marked. They also want a day-by-day triple-transit reading over a week or a month, in text and in JSON, with the month view grouped by calendar month. Bad input, such as an impossible date, an unsupported depth or an unknown span, should exit with status 2, matching the tool's other commands.

The CLI run tests already exercise chart and transit through RunCli, check exit status 2 for malformed dates, and reuse the kBirth argument string. I'm adding two subcommands, and the tests should run them the same way, through the binary's real output. I slice kBirth with substr(6), which probably drops a leading subcommand word, so the same birth data can follow the new command names.

For dashas, a user needs a level (1 for mahadashas, 2 for bhuktis), a way to limit the list to periods near the present, and a marker on the period running now. I'd pin the format tightly. Saturn's mahadasha for this chart starts 1946-09-14 with two spaces before it, because the birth period is not the present one. Mars starts 2025-09-14 and carries a "> " prefix, so the present must fall inside Mars's period. The test comment says 2026-12-12, so I need to check how the command chooses today's date. At level 2 with --contemporary, the current bhukti should read "Ma/Ra". Level 5 is outside the supported depths and must exit with status 2. ISO date output keeps the expected strings stable.

For triple-transit, the JSON form is the simplest to assert on structurally. A month starting 2024-02-01 gives 31 dayFaces. It crosses the leap day into March, so months has two entries and the first holds 29 faces. That pins both the span length and the leap-year grouping. The text form for a week should carry a "Feb 2024" header and a "+ pleased" line. The impossible date 2024-02-30 and the unknown span "decade" must each exit with status 2. The parsing and rendering code in the CLI has to grow to match these tests.